The end-to-end MQTT tests only cover the case where the broker stays up the whole time. Nothing checks what happens to calls logged while the broker is down and later comes back. We need a test that takes the broker away for a while during a running session, confirms that call logging carries on meanwhile, brings the broker back on the same port, and checks that every call logged in the gap is then published in log order, with nothing lost and nothing duplicated. This guards the promise that an MQTT outage never costs or delays call records.

The test helper `Broker` currently starts mosquitto and a subscriber on a port it picks each time by binding a throwaway `QTcpServer` to localhost. It only tears them down in its destructor, which terminates both processes and waits up to 5000 ms for each. That is enough for a test where the broker lives as long as the program, but it cannot model an outage: there is no way to stop the broker mid-test, and a second `start()` would pick a fresh port. The program under test has the port written into its INI under `[MQTT]` and would never find the broker again.

So I need the helper to support stop-then-start on the same port. In `start()` I probe for a free port only while `m_port` is still 0, so a restart reuses it. I move the destructor's termination loop into a public `stop()` and have the destructor call that. Before terminating, `stop()` calls `lines()` so the subscriber output collected so far is drained into `m_seen` first. After the processes are gone, I make sure `m_seen` ends in a newline if it is non-empty. Otherwise a half-line from the first subscriber could merge with the first line of the second one, and `payloads()` would mis-parse it. I could instead create a new `Broker` for the second phase and pass the port in. But that loses the accumulated payload history, and the final assertion needs all messages from both phases in one list.

One edge case is the port. After the probe closes and mosquitto later dies, the port could be taken by something else before the restart. On localhost in a test that risk is small, and `start()` reports failure anyway, so the test can `ASSERT_TRUE` on it. The retained/QoS-1 subscriber from the first phase is gone during the gap. Anything delivered while it was down is not seen, but the program should not be able to publish then anyway, because the broker is down too.

The test itself sets the simulated exchange's demo mode with a 2-second interval. It waits for a first `winkavex/call/incoming` message, then stops the broker and counts record lines in `WinKavex.in` before and after sleeping 20 s. The count must rise, which shows logging did not block on MQTT. It then restarts the broker. The program's reconnect back-off means the next attempt may take a while. The comment budgets that as within 32 s after 20 s away, so I wait up to 90000 ms for at least `during` incoming payloads.

Order and completeness are checked by comparing the `time` fields from the JSON payloads with the first 19 characters of the log lines. Log lines are recognised by a '.' at position 2, which is probably a dd.mm.yyyy date prefix. After SIGTERM and a wait for the `offline` status, the received list must equal the log's prefix of the same length. A missing, duplicated or reordered call would break that equality. Calls logged after the last publish are simply not compared, which tolerates shutdown timing.

The test needs `::kill`/`SIGTERM`, `QThread::sleep`, `QJsonDocument` and the existing helpers `recordLines`, `latin1`, `programSetting` and `binary`. I still need to check that the includes cover signal.h, QThread and the JSON headers. Like its neighbour, it skips when mosquitto is not installed.